The archive window gives no way to see the payments already recorded against a document. The only payment action is paying the current row, which opens the payment dialog with a proposed payment. Users need an "Оплаты" tab, shown only for kinds that take payments, that lists the chosen document's payments in date order with date, amount and description. A zero amount should appear blank. The document is picked from a drop-down of the folder last shown, which starts on that folder's current document. Double-clicking a row edits that payment. Adding or double-clicking on an empty list starts a new payment, and anything posted shows up in the list right away.

Right now `TfrmArchive::PayCurrent` builds a `ProposedPayment` for the active frame's current document and runs `TfrmPayment` inline. On accept it clears the folder's pay cache and reloads. The tab widget's `currentChanged` handler does the same cache clearing for any folder frame that becomes active. There is no view of existing payments at all, so a user who wants to check or correct one has nowhere to go.

I will add a `TfmePayments` widget as an extra tab, created only when `session_.PaymentsVisible()`. For a payment order kind, type 10 in the test, `payments()` stays null. The dialog-running part of `PayCurrent` moves out into an `EditPayment(const Payment&)` that returns whether the payment was posted. `PayCurrent` and the tab can then share it. The tab receives it through an `edit_payment` callback rather than calling the dialog itself, so a test can replace the callback and post directly with `PostPayment` without any modal dialog.

For the drop-down I will point the combo at the frame's own `model()` instead of copying document numbers. It then always matches the folder's filter and sort. The catch is lifetime: the destructor must delete the payments tab before the frames. To place the combo on the right column and row, the frame needs `ColumnOf(field)` and `CurrentRow()`, and `CurrentRow` has to fetch rows up to the current record. The tab follows the folder last shown, so I keep a `last_frame_` that is set at construction and on every folder tab switch. When the payments tab becomes current, it calls `ShowFolder(*last_frame_)` under `RunGuarded`.

The edge cases matter most:
- Rows sort by date even when they were entered out of order.
- A zero amount shows as an empty cell, not "0,00".
- Amounts use one formatting helper, `PaymentAmountText`, so the grid and the test agree on separators.
- Double-clicking an empty list must not fail. It starts a payment carrying only the document uid.
- Insert starts one dated today with a zero amount.
- After any posting the list has to refresh, or the row count won't change.

The test should pin all of this down. It adds two documents and two payments on the second, with amounts 1234.5 and 0.0 on days 9 and 2. It opens the window on the second document and calls `ShowPayments`. Then it checks:
- The combo uses the documents folder's model and shows "2".
- `Document()` is the second uid.
- There are two rows, with 02.03.2024 first and a blank amount.
- The other amount equals `PaymentAmountText(1234.5)` and ends with "234,50".
- The description reads "П/П № 9".

Next it double-clicks the second row and expects the callback to receive that description. It switches to the first document with `ChooseRow(0)` and expects an empty grid. A double-click there should pass `Payment{.doc = first}` and leave one posted row. Insert should pass `Today()` with amount 0 and bring the grid to two rows. A separate check confirms the type-10 window has no payments tab.